The distortion window test and the equaliser window test each carry their own harness. Each one sets up the application, opens and reopens the window, looks up controls by id, wheels or clicks on a box, closes the window as a user would, and runs a watchdog. The two harnesses do the same job in different ways, and the equaliser's runs its own message-loop thread. Every new effect window test would copy this code again. The harness should live in one shared place that every effect window test uses, so each test file keeps only what is particular to its window.

Today the distortion test fixture owns a `DistortionApplication`, a `WindowHandle` and a `Watchdog`. Its `open(setUp)` starts the application, optionally calls `onSetupFX`, creates the user interface and records the window handle. The destructor shuts the application down. `knob(id)` pumps pending messages, then walks `application.window->controls` looking for a `KnobControl` with that id. `use(box, notches)` either wheels or clicks at the box centre and afterwards moves the mouse onto the title and pumps. The equaliser test carries its own version of the same duties: its own control lookup by id, its own setup and teardown, its own watchdog and a private UI thread.

The cause is duplication, not a fault. Each effect window test grew its own harness. I want one shared fixture, a template over the application type, so both tests derive from the same thing. It needs to provide `open(bool)`, a `control<T>(id)` lookup, `wheel(box, notches)`, `click(box)`, `reopen()`, `closeAsUser()`, plus the `application` and `window` members. The distortion test already uses the names `application` and `window`, so the base keeps them. The equaliser's `SetUp` then shrinks to calling `open()`, and its thread-hopping `onWindowThread` has to give way to pumping on the test's own thread. The distortion test already works that way, and the equaliser may need further edits to match.

I could have folded the distortion harness into the equaliser's threaded style instead. The distortion's approach is simpler, though: the window lives on the test thread and the test pumps its queue. That needs no cross-thread posting and no `eventually` polling, so I generalise that approach. Splitting `use` into `wheel` and `click` also reads better than passing zero notches to mean a click.

There is one subtlety. The old `use` left the mouse resting on the title after every action, and `showsOn` relies on that, because otherwise a control under the pointer would draw hot. I can't assume the shared `wheel` and `click` park the mouse, so `showsOn` moves the mouse to the title and pumps before comparing pictures. The `knob` lookup should still see messages that have already reached the window. I expect the shared `control<T>` to pump first the way the old `knob` did, but I need to check that. Closing as a user must still leave the window alive, because the test asserts `isWindow(window)` after a close request and a further click. `closeAsUser` therefore has to send only the close request and must not destroy anything. `reopen` must destroy and recreate the user interface and update `window`, so that later wheels hit the new window.

Outside this file, the new shared support header has to be written. The equaliser test moves onto the fixture, which drops its thread, atomics, `Eventually` and `MessageQueue` includes. The distortion file stops including `WindowTestKit.h` and `Watchdog.h`, but it gains `<vector>` because its `block` member and comparisons use `std::vector`. The shared fixture's teardown has to shut the application down the way the old destructor did.

The tests themselves should keep pinning the same behaviour. The displayed texts and unit settings after wheeling are "+1.73dB", "59%", "+15.56dB" and 122, 13434, 600. After reopening, the knob values are 22, 59, 500. The switch must clip to ±10000 on every channel and then pass the sound untouched once switched back off. Without a set-up unit, the knobs must stay at 0 and 70 and the sound must pass unchanged. If these still hold on the shared fixture, the refactor has preserved behaviour.